The settings notifier source sits in the global namespace. It takes the app providers from the old cores location, and its state type is declared inside the notifier header. It should fit the project-wide move into the qzx namespace and use the relocated shared providers. Then the settings page builds and links the same way as the other pages.

Right now the settings notifier source defines settingsProvider and the SettingsNotifier methods at global scope. It includes "cores/providers/app_providers.h", and onChangeSetting reaches appSettingsProvider through it. SettingsState and SettingPageMenu are declared right in the notifier header, with QZX_RECORD inline. The other page notifiers (dashboard, dish control, finish, home) are moving to a pattern where each has its own state header. Each wraps its definitions in namespace qzx and emits the record's out-of-line part with QZX_RECORD_DEFINE in the .cpp. The shared providers header now lives under features/providers. Settings has to follow, or it will not match the declarations in the header, which now sits in qzx and includes settings_state.h.

So in the .cpp I include settings_state.h, swap the app_providers include path, and open namespace qzx before settingsProvider. I put QZX_RECORD_DEFINE(SettingsState) there and close the namespace at the end of the file. I keep the bodies as they are: onChangeSetting still stores through LocalStorage::setAppSettings and invalidates appSettingsProvider only when the notifier is not disposed. Tests add using namespace qzx. The settings test should still show that each change is stored and reaches watchers of appSettingsProvider. I still need to check that QZX_RECORD_DEFINE gets expanded in exactly one translation unit.